Finding moments on a telemetry track only looks at the samples the track currently holds in memory. Once the track lets far parts go to stay within its memory limit, moment detection misses everything in those parts. It also walks the samples twice, once just to find out whether the drive has any positions. I want moment detection to cover every part of the event, decoding dropped parts on demand so memory stays bounded. The position answer should be the same one the whole track would give, and it should take only one pass.

Right now `scanned` takes a `forEach` callable and runs it twice. The first pass sets `hasPositions` if any sample has a nonzero latitude or longitude, and the second feeds each sample to `MomentScan`. For a `TelemetryTrack`, `forEachSample(take)` only walks the resident samples. When parts have been evicted, the position check and the moments both come from a partial track. Re-decoding every part twice just for the position check would also double the I/O.

The track already knows `anyPosition()` for the whole event, and it keeps that answer after parts are let go; a test should check it still matches the whole track after eviction. So I'll have `scanned` take `hasPositions` as an argument and drop its first pass. The vector overload works it out once with `std::any_of` over the same latitude/longitude test. The track overload gets an optional `TelemetryTrack::PartLoader` that defaults to empty. If the track `holdsAllDecoded()` or no loader is given, it walks the resident samples as before. Otherwise it calls `forEachSample(load, take)`, which decodes the dropped parts one after another in bounded memory. This relies on a record having a position exactly when the sample it gives has one, so `anyPosition()` agrees with scanning the samples.

The header comment and the default argument need updating. Existing callers keep compiling, but any caller that may hold an evicted track should probably pass a loader, such as one built from `TelemetryTrack::filesOf`. A test should build a track under small limits, evict far parts, and check two things. With a loader, `find` should match `find` on the whole track's sample list. Without one, it should still use the whole track's position flag.